The JSON export assembles each record's object by hand: it quotes and escapes strings itself and pastes each number's display text straight into the output. That leaves the validity of the file resting on a small homemade escaper and on the display text always being a legal JSON number. I want the export built with Qt's JSON support, so every record is well-formed JSON. Floats must still read back as short values like 0.1 rather than 0.10000000149011612, and NaN or infinity must still become null. Tools that load the export should parse it without surprises.

Right now `RecordWriter::write`, in JSON mode, formats a `QString` for each record. It starts with a comma-newline separator (or only a newline for the first record), then adds `{"Record": N`, and then adds `", name: value"` for each column. Strings go through `jsonString`, which escapes quote, backslash, \n, \r and \t, turns other characters below 0x20 into \u escapes, and copies everything else as is. For numbers, `jsonValue` inserts `RecordColumns::text` directly, or "null" when `isFiniteNumber` is false. So the output is valid only if that escaper covers every case and the display text is always a legal JSON number. That second point is probably not guaranteed for every format `RecordColumns::text` can produce.

I'd rather let `QJsonObject` and `QJsonDocument` handle the serialising. I'll build one object per record in a helper. Text columns get the string itself. Finite numbers get the double parsed from the shortest text. Non-finite numbers get `QJsonValue::Null`. Parsing from the text, not widening the float directly, is the important part. A float widened to double carries its exact binary value, and the writer would then print all those digits. The double of "0.1" prints back as 0.1. Keys keep the column names, read as Latin-1. I'll keep the separator and indentation as bytes written before each compact document, so the array's outer layout between records stays as it is.

There are a few consequences to accept and check. Compact output drops the space after colons and commas inside each object. `QJsonObject` orders its keys itself, so "Record" and the columns may no longer appear in column order. That is fine for JSON readers, but anything that compares text will notice. Integer columns now pass through a double, so integers above 2^53 would lose precision. I need to check whether any column type can hold values that large. The record number is a `qint32`, so it is unaffected.

The tests should parse the exported file with a real JSON parser and check several things. Strings containing quotes, backslashes, control characters and non-ASCII text must round-trip. A float stored as 0.1 must come out as the number 0.1. NaN and infinity must come out as null. The "Record" number must be correct, and records must be separated by commas with nothing after the last one.